When a page is saved and the disk is full, the page's write fails, but nothing reports it. `SaveChanges` returns true, and callers such as the icon wizard then behave as if the page were stored. The wizard reads the page back from the file, so the author's new icon silently disappears from the screen and is never written.

A failed write should be reported to the caller. The edit should stay on the page, and the page should stay changed and filed under its keys, so the author can be told and the file's next save can still store it.

Today `writeAndDropOthers` commits the page, calls `Write()` and discards the result. Both forms of `SaveBackground` return nothing about the write; the pointer form files the page in the index and name list whatever happened. In `saveNewPage` and `saveCopyOfPage`, the result of `SaveAs` is checked only to return false. `SaveChanges` therefore gives a plain bool. True means "placed", which callers read as "stored". A full disk is invisible to them. The icon wizard's `storeChangedPage` then reloads the shown page from its entry, which holds the old bytes, so the edit is lost from view.

I don't want to turn a failed write into a false return. False already means Cancel or "could not be placed". Also, by the time `SaveBackground` returns, the page has been committed and filed under its keys. A copy then replaces the original in the index and the views, and the original is reloaded. Rolling all of that back would be riskier than keeping the filed, changed page. The file stays dirty, so its next save writes the page. So "placed" stays the bool, and the store's code travels beside it. I'll add an optional `int* written` to `SaveChanges`, defaulting to nullptr so existing callers are untouched. Internally I'll bind a reference to either that or a local, and reset it to RES_OK up front. That covers the early returns (unchanged page, Cancel, No) with no separate handling.

The plumbing follows from there. `writeAndDropOthers` returns the write's code. The raw-pointer `SaveBackground` returns it too. I'll restructure it so the index check wraps the refile and name listing instead of returning early, since it now has to return something on every path. The owning form of `SaveBackground` takes an optional out pointer; it already hands back the filed page. `saveNewPage` and `saveCopyOfPage` take the code by reference. They record a failing `SaveAs` there before returning false, then record `SaveBackground`'s result. Thus `written` holds the code of whichever step failed, or RES_OK. One edge case is a `SaveAs` failure: the caller gets false with a non-OK code, and must not treat it as a Cancel-like quiet case. The wizard checks the code first, so that works.

I need to check one assumption. It is probably true that a failed `Write()` leaves the page changed and its file dirty, so a later `SaveResFile` writes it. The comments I'm adding claim this, so the tests must prove it rather than take it on trust.

Outside this file, the header declarations and comments need updating for the new signatures and meanings. In the icon wizard, a non-OK code should skip the reload, note `kStrPageNotStored` with the file's path, and still update the layout. The old reload path then runs only on success.

Tests run on a `FullDisk` fixture. In the page-save case, a page of another file is saved into the user's file while the disk is full. `SaveChanges` should return true with a non-OK code. The copy must be in the index under the user's file, shown by the view, carrying the edited name, and still changed. After `MakeRoom` and `SaveResFile`, the stored name should be the edited one and the copy no longer changed. The wizard test adds an icon on a full disk and checks three things: the icon stays on the shown page, which stays changed; the second question the author sees is the not-stored message; and the next save stores the icon.